The non-ASCII digit check is declared noexcept but builds the regex engine's digit table on first use. If memory runs out there, the exception ends the whole program. It should degrade to a close answer instead of aborting. The header also exposes this helper under a leading-underscore name, as if it were private, and carries a whitespace-class constant that nothing should rely on. Both should be tidied away.

Today is_digit answers ASCII inline and hands anything from 0x80 up to _is_digit_beyond_ascii. That function lazily builds a static EngineDigits through std::make_unique on the first call, so a program that never meets a non-ASCII character never pays for it. The function is noexcept, so a bad_alloc thrown inside it calls std::terminate. I will wrap the static initialisation and lookup in try/catch. On failure I will fall back to ICU's u_charType(c) == U_DECIMAL_DIGIT_NUMBER. The comment on is_digit says the two sources differ only for the newest scripts' digits, such as Kawi, so the fallback is nearly right. I prefer this over dropping noexcept, because is_digit is inline, noexcept and called from hand matchers that should not have to handle exceptions. If the static's initialisation throws, it stays uninitialised, so a later call simply tries again. That seems acceptable.

At the same time I will rename the helper to is_digit_beyond_ascii, since it is a real part of the header, and update is_digit to match. I will also drop WHITESPACE_CLASS_BODY and its definition. rewrite_pattern still uses WHITESPACE_BODY internally, but I need to check that no caller still names the exported constant. Tests should pin down that is_digit still accepts ASCII digits and a non-Latin Nd digit, and rejects the Kawi digits and a non-digit beyond ASCII.